A flight library the user cannot write to should still be usable for reading: a read-only mount, another user's library, or a copy deliberately kept unchangeable. Listing, showing and exporting flights should work there. Any command that would change it (remove, edit, import, rebuild) should fail with exit code 4 and a plain message saying the library at that path is read-only and changes are not possible. We also want a file that an interrupted import placed but never indexed to appear in the next listing, and importing that same flight again must not create a second copy.

Today `FlightLibrary::open` always goes down the writable path. It calls `fs::create_directories` on the folder, opens the index with `FlightIndex::open(indexPath)` in its default mode, and if that fails as damaged, renames the index aside and makes it again. In a folder the user cannot write, this probably fails early. SQLite needs to write beside the index, and renaming a damaged index is impossible. So the user most likely gets a low-level I/O error, even for a plain `list`, and a read-only library cannot be browsed at all.

I want `open` to find out up front whether the library can be changed. The check is: the folder is not writable, or the index is a regular file (checked with `lstat`, so a link is not followed) that is not writable. If so, open the index with `FlightIndex::Access::ReadOnly` and mark the library `m_readOnly`. The other choice is to let each write fail and report whatever SQLite or the filesystem says. I do not want that. The messages would vary by operation, and a command could get partway through before failing. One flag lets every changing command refuse the same way: "the library at <folder> is read-only: changes are not possible", with exit code 4. The commands that need the flag are remove, edit, import and rebuild, and each one's path to the library still needs a look. Rebuild may put the message into a different wrapper, so its test only checks the core text.

While I am in `open`, the second scenario belongs in the same test. A file copied into the library at the path an import would choose, but not indexed, stands in for an import killed after placing it. The next `list` should show four flights, not three. Re-importing the same IGC should exit 0 and leave one file in that folder, with no `_2` sibling. I learn the placed path by importing into a separate scratch library and reading the `file` field from `list --json`. That way the test follows whatever naming scheme the library uses. Whether rescanning and duplicate detection already behave this way needs checking; the test pins it down.

For the read-only part, the test walks the library with `QDirIterator`, including hidden entries. It sets folders to 0555 and files to 0444, then restores 0755/0644 at the end so the scratch folder can be deleted. Inside the loop I use only EXPECT, never ASSERT, so the restore always runs. Root ignores permission bits, so the test returns early when `geteuid()` is 0. `list`, `show 2` and `export 2 --format gpx` must succeed, with expected output checked against stdout. The four changing commands must exit 4, and their message is searched in stdout plus stderr.

The `<QDirIterator>` include is new. The headers for `chmod` and `geteuid` still need a look in this test file. On the library side, the damaged-index rename should never overwrite an earlier `.damaged-` file from the same second. An index that is not ours should be left untouched. Those are covered by library tests, not this CLI test.